The main window cannot edit or copy bot biographies, cannot export the player record class and compile it with UCC, and has no About entry. Those commands are needed for the roster to be complete. When the export joins the Setup menu, the package search and the hidden custom-content check must still come first, ahead of the export.

Today BuildSetupMenu creates mmSetup itself, through menuBar()->addMenu, and BuildMenus calls it from the middle of the menu setup. It then appends "Search Packages ..." and the invisible "Check for custom content ..." action. The new Setup-and-About builder has to own mmSetup, because the export item and About live there too. So this file can no longer create the menu. Instead it must add its two actions to a menu that already exists. The constructor runs BuildBioCommands, then BuildSetupAndAboutCommands, then BuildConfigurationCommands, so the export is already in the menu when my code runs. Appending would put the configuration commands after the export.

Rather than depend on call order, I take mmSetup->actions().value(0) as an anchor and insert each new QAction before it. Inserting both before the same anchor keeps their order. If the menu happens to be empty, value(0) gives nullptr and insertAction appends, which is still correct. The QMenuBar include goes, since this file no longer touches the menu bar. The object names, the status tip and setVisible(false) stay as they are. A test should check the Setup menu's action order (search, check, then export) and that the content check stays hidden. It should also check that the bio actions are disabled when no bot is current.